At 800 x 600 and 640 x 480, windows that add a fixed amount of height for a small screen shrink their whole scale factor when that addition would run past the screen's bottom. Euchre is one of them: it gets smaller cards and controls than its own factors at those sizes call for. The wanted behaviour is that a window keeps its own factor and gives up only the extra room that does not fit. Its factor should shrink only when its design, or what its additions must hold, cannot fit without that room. The player's name must stay visible.

Today the Euchre layout test expects a scale of 0.88 at 800 x 600 and 0.66 at 640 x 480, and a height of exactly 8160 × scale + 1300 at every size. I take those factors to be shrunk ones: the window is made small enough that the full 1300 twips still fit. By the new expectations, the window's own factors are probably 0.89 and 0.68. At those, the full addition overshoots the room the screen leaves below a 30-pixel title bar: 8160 × 0.89 + 1300 is past 570 × 15, and 8160 × 0.68 + 1300 is past 450 × 15. At 1024 x 768 the full height fits, so nothing changes there. So the height expectation becomes the smaller of the designed height and (screen height − 30) × 15. That needs std::min, and so the algorithm header.

The fix belongs in the shared screen-fit logic, not in Euchre alone. Crazy 8s, Gin, Calculation and other windows follow the same rule: cut the addition first, and shrink the factor only when the design, or what its additions hold, does not fit. Their tests need the matching factors, and the shared fit test checks them all. For Euchre the key edge case is that cutting the addition could hide the bottom label. The existing checks that ScaleHeight still reaches Label11's bottom, and that ScaleWidth reaches the right seat's last card, must keep passing at both small screens. The test should pin down the exact factors, the capped height and those visibility checks.